The host passes any command-line argument it doesn't recognise straight on to Qt, and Qt silently ignores most of them. A typo like `--folow` or `--reprot r.json` therefore starts a different run than the operator meant, with no warning. An option missing its value also takes the next option as that value. An unknown argument should stop the run with a message that names it, and suggest the intended option when it is a near miss. Qt's own documented options must still reach Qt unchanged. Contradictory options should be refused. `-h`/`--help` should always work, and the usage text should describe all of this.

At the moment `ParseHostOptions` compares each argument against its own option names with `strcmp`. Everything else is copied back into argv for QApplication. This fallback is the cause of the problem: `--folow`, `-follow` and `--bogus` are all handed to Qt, which drops them without comment. The value lambda checks only that another argument exists, so `--png --demo` sets the picture path to "--demo". The loop also keeps going after an error, so a later error overwrites an earlier one. The only cross-option check is that `--ola-in` and `--ola-out` name different universes.

Qt options can't be told apart by shape, because they start with one dash or two like ours do. Guessing is not enough here; I need to know them. I'll keep a table of what QGuiApplication and QApplication read, including the X11 ones that xcb uses, and record whether each takes a following value. An argument that matches is forwarded together with its value. That way `-qwindowtitle --demo` gives Qt its title and does not switch on demo mode. Only `style`, `stylesheet` and `qmljsdebugger` take an inline `=value`, so `-platform=offscreen` is refused rather than forwarded. The one real collision is between Qt's `-plugin` and our `--plugin`. Our own options are matched first and exactly, so the two-dash form is ours and the one-dash form goes to Qt.

Our own options go into a table with a takes-value flag as well. The parser looks each argument up there, and a small `Apply` helper does the work. The old per-option branches become `SetSeconds`, `SetUniverse` and `SetPort`, which return an error string. The parse stops at the first error, so the message always names the argument that is actually wrong. An option that needs a value reports "needs a value" when nothing follows it, or when the next argument is one of our own options. I'm deliberately not refusing every dash-led value, because a path or title could legitimately start with a dash.

Anything still unmatched is an error. A bare word or "-" is "unexpected argument", and an empty string gets its own message. A dashed word is "unknown option". A short Levenshtein pass compares it with our option names and offers "did you mean" only when the distance is under 3 and the candidate is longer than two characters. That keeps `-h` from being suggested for every short typo, and stops an unrelated word from being paired with an option. `--` falls into "unknown option" as well. Help is checked in a pre-pass over the whole argv, so `--bogus --help` shows help instead of an error, and the main loop stops as soon as help is set.

Conflicts are checked after parsing. `--demo` and `--follow` exclude each other. `--screenshot` plays the demo, so it can't go with `--follow`. The equal-universe check moves here too. I'll also add `ModeFor` to settle the run mode in one place: follow wins; demo, no display, or a screenshot means Demo; anything else is Interactive. The callers probably need rewiring to use it, along with the exit code 2 the usage text now promises, and that still needs a look. The header comment still says everything unrecognised stays for QApplication, so it should be reworded.

Tests should run the parse on real argv vectors and check two things: the options, and exactly what remains for Qt, including a null at `argv[argc]`. The Qt cases should cover one and two dashes, `-style=fusion`, values that look like our options, and `-plugin` next to `--plugin`. The refusal cases should assert the exact messages for typos with and without a suggestion, `--`, `-platform=offscreen`, a missing value at the end and before another option, and each conflict. There should also be a case showing that help anywhere on the line beats an error.